The declaration of the bounding box in LineCtl::PaintRegion runs past the project's column limit, with a very long first line and a hanging continuation. It should be rewrapped to match the usual formatting so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

In PaintRegion, `box` is built from two QPoints. Each corner comes from WholePx applied to the min or max of the endpoints, widened by the margin `m`. That margin is half of borderWidth_ plus three. The whole QRect expression starts on the same line as `const QRect box =`, so the first line is far longer than its neighbours. The second QPoint is aligned with the first argument. It is purely a layout problem.

I'll break after the `=` and put the QRect call on its own indented line. The second QPoint goes on the line below, aligned with the first argument. That is probably the shape the formatter wants. The arithmetic, the min/max choices and the later early return stay exactly as they are. The early return fires when the box height or width is at most 4 * kBand, or when py1_ == py2_. No test needs to change, because behaviour is identical. Rerunning the existing paint-region tests, if there are any, is enough. I'll check whether other long lines in this file also need rewrapping.